Prefix searches under a locale collation, Hungarian for example, are slower than they need to be. Every comparison of an index key with the search's upper bound computes a sort key, even though most keys met in a range scan simply begin with the prefix's own letters. For prefixes whose letters can merge into a contraction, such as «Ácss», the scan also lands far too low, at something like «ÁcSSZ», and walks every entry in between. Such searches should give exactly the same results while doing much less work.

Today LocaleCompareToBound always takes the collator, fetches the cached upper point for the bound's characters, and builds a TSortKey for the plain string. The cache saves working the bound out again, but each key still costs one sort key. In a range scan nearly every key compared begins with the very characters of the bound. By the definition of the bound's upper point, any such string that ends between two letters lies below it, so the answer is known without a key.

I'll add a small check ahead of the sort-key work. If plain begins with boundChars and the boundary falls between whole letters, the function returns -1 at once. The boundary is not a letter edge in three cases. A combining mark right after the bound's characters changes their last letter, since «o» plus U+0308 is «ö». A trailing surrogate at that spot means a pair is split. The bound itself may end in a lead surrogate. In each of these the shortcut must refuse and fall through to the real comparison. Plain being exactly the bound counts as whole letters. I decode the next code point with U16_GET so that IsCombiningMark sees a full character. The shortcut applies only while tBoundCacheBypasses is zero. That counter probably exists so that tests can compare against working every bound out afresh, and the fast path should not hide the slow path from such a comparison.

The second cost is in landing. The lowest text a string starting with «Ácss» can sort as lies far below «Ács…», so the walk from the lower bound visits everything in between. A better lower bound is not enough, because the entries in between really may sort there. I'd rather ask which stems of the prefix's bound have keys that sort below the prefix's own key. Then only the ranges of those texts need walking. LocaleStemsBelow visits the bound's stems through VisitBoundStems and keeps those whose stem compares below own.Stem() by CompareLowerStems. It hands each one back as text for the index layer to turn into a bound entry.

Case variants of one contraction complete the prefix to the same key, so each key should yield one text. I dedupe with a fixed stack table of 16 keys of up to 128 bytes each, which avoids an allocating set on a hot path. A key beyond those limits may come back twice, but that only costs a second walk of the same range, never a wrong answer. The caller's texts vector is reused: existing strings are assigned in place and new ones appended, and the returned count says how many of them are valid. The function is declared in the detail header. TTdbCollation::StemsBelow wraps it and returns false for built-in locales. The index keys need a way to build a bound entry from replacement characters, and the accessor's LandOnPrefix needs a step that walks those ranges.

For tests, the bound-cache test should now expect three sort keys per name only for names that do not start with the prefix. Its warm-up should compare the bound with itself so that the shortcut does not skip working the bound out. The test that checks agreement with fresh bounds needs prefixes such as «O», «Bo», «Ács» and «Ácss». It also needs names where a combining mark follows those letters, like «Bo\u0308rzsöny» and «O\u0308rség», plus odd casings across digraphs like «ÁcSSZ» and «BoNNya». These pin down that the shortcut and the narrower landing never change an answer.